Today the input form only holds a bare order number, with 0 meaning "none". When a stored order is taken over and then saved, the user cannot choose to change that order; they only get a new copy appended. The status text about the save also disappears. The form should remember which stored order it shows and what that order looked like when stored. It should also know whether its contents were just saved as a new order. The order's state should stay visible, and printing should still show 0 when there is no order.

Right now `Eingabe` keeps a qint64 `m_auftragsnummer`. `setzeAuftragsnummer` changes it and emits `auftragsnummerGeaendert(nummer)`, and `meldeGespeichert` sets it and also emits `auftragGespeichert`. Emptying the tenant in `Loesche` case 2 sets it back to 0. The take-over in the lookup code calls `toLongLong()` on the record without checking the result, so a bad value quietly becomes 0. A number alone can't tell "no order" apart from a real one, and it can't support asking whether to change or append. For that I also need the order as it was stored, to compare against.

I'll make the number a `std::optional<qint64>` and add a `merkeAuftrag(nummer, stand)` that stores the number and the snapshot. When there is no number, the snapshot is an empty `Auftrag`. The same call clears the "just newly saved" contents, and it emits the now argument-less signal only when the number actually changes. A separate marker records `inhalt()` after a fresh save, and `ebenNeuGespeichert` is true only when that marker is non-empty and the form's contents still match it. On take-over I accept a number only if it parses and is positive. Still to do: the header, callers of `meldeGespeichert`/`auftragGespeichert` in the save path, a lasting status-bar label, and the print data, which should map "no number" to 0. Tests should pin the optional values after saving, after emptying the tenant and after take-over, plus the label text and the printed number.